The test helper that describes a synthetic Theora video uses a struct called VideoSpec, with variables named `spec` throughout the tests. That name is not the one we want for this fixture description and reads poorly next to the other "spec" wording in the test code. Please rename the type to VideoPlan everywhere it appears: the encoder helper, the per-run cache, the manual clip factory, and the clip and mode tests. Behaviour must not change. Cached encodings, default sizes and decoded output should all stay the same.

This header has two helpers that take the video description. `video` builds a string key from width, height, frames, fps, keyframe interval and the alpha, Vorbis and page-per-frame flags. Under a mutex it looks that key up in a static map and calls `encodeVideo` only on a miss. `manualClip` wraps the cached bytes in a memory data source and loads a `TheoraVideoClip_Theora` that no worker touches. Both take `const VideoSpec&` and name the parameter `spec`. The struct itself is declared in the encoder header, so renaming it there breaks every user until they are updated too.

This is a pure rename. I will change the parameter type and name in `video` and `manualClip`, and change every field access. The key expression must keep the same fields in the same order with the same separators and suffix letters, or distinct videos could collide in the cache. Renaming the local variable to `plan` as well keeps the code from reading `VideoPlan spec` everywhere. The comment about files being made once per spec should now say per plan. The default arguments of `manualClip`, TH_GREY and 8 precached frames, stay as they are.

The same rename is needed in the encoder's `encodeVideo` and in the clip and mode test files. Other test files that build these descriptions probably need it too, and a project-wide search for VideoSpec should settle that. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.